Graphics start-up is about to also start the font system, and the default font keeps a cache of its own graphs. The graph and renderer-call tests count graphs and renderer calls exactly, so that cache would break their counts. These tests need to see only the work they do themselves, while start-up still starts fonts for everyone else.

Graphics_StartUp is going to call Font_Startup, and Graphics_ShutDown will call Font_Shutdown. The default font rasterises its glyphs once and caches them, probably in graphs made through the same graph code and renderer. This fixture calls Graphics_StartUp against a RecordingRenderer and then checks graph counts and recorded calls. Any cache graphs or renderer calls from the font start-up would land in those counts. I do not want to change start-up to skip fonts for tests, and I do not want to loosen every expectation either. So the fixture should call Font_Shutdown right after start-up and then clear the recorded calls with ClearCalls. That way each test begins from a clean renderer log. The fixture in the other test file needs the same two steps.

TearDown still runs Graphics_ShutDown, which will call Font_Shutdown a second time. That second call has to be harmless, and I should check that it is. Font_Shutdown must also release the cache's graphs, or the graph counts stay off. The tests should confirm that the count right after setup matches the count from before fonts existed.